The save-then-open round trip for packed boards checks each opened placement field by field in a long inline loop, and similar placement comparisons recur elsewhere in the tests. The check should be one short, readable statement that keeps the same tolerance and unit scaling.

Today the test compares counts, then for each board checks x, y, length and width against the saved board within 1e-9. The saved values are scaled by u, which is 1 when the job opens in mm and 1/25.4 otherwise. It also requires `turned` to match exactly. I want that comparison in one call that takes the opened boards, the saved boards and the scale factor, so the call site just passes `openInMm ? 1 : 1 / 25.4`. The helper must keep all four dimensions and not just the position. The window test's own helper only checks x, y and `turned`, so I can't simply reuse that.

One catch: QCOMPARE inside a helper returns only from the helper. After the call, the test goes on to the BLOCKS and re-save checks even if a mismatch was logged. That probably still needs a look. The assertions themselves stay the same. The helper should be exercised in both unit modes, so the 1/25.4 path is still covered.